The text dialog for editing a mark's text and score is awkward to use from the keyboard. When a new text mark opens with its placeholder "input Text", the caret lands after the placeholder, so whatever the teacher types is appended to it rather than replacing it. Tab inside the text box inserts a tab character instead of moving on to 점수 and the buttons. There is no keyboard way to save. The wanted behaviour: typing over a fresh placeholder replaces it, typing after a mark's own text follows it, Tab moves through the fields, Ctrl+Enter saves from the text or the score, and Esc cancels.

Right now setMark puts the given text and score into the dialog and always calls moveCursor(QTextCursor::End) on memText before giving it focus. For a text mark that has no text yet, the board item sets its text to the literal "input Text" when it draws, so the dialog opens on that placeholder with the caret after it, and anything typed is appended to it. memText is a plain text edit that keeps the default Tab handling, so Tab puts a tab into the text and focus never reaches cmbPoint, btnOk or btnCancel. Nothing maps Ctrl+Enter to "저장".

To handle the placeholder I need the dialog and the board item to agree on that string. I'll move it into one shared constant next to TBoardItem, have Draw use it, and in setMark select everything when the incoming text equals it, and otherwise keep moving to the end. I considered always selecting all, but a number mark's text such as "(1)" is meant to be continued, not replaced, so only the exact placeholder gets selected. For Tab, setTabChangesFocus(true) on memText is the simplest fix. Esc already rejects a QDialog on its own, so it needs no extra work.

Ctrl+Enter is the trickier key. A plain text edit takes Return for itself, and an editable combo box has its own line edit, so a dialog-level shortcut is unreliable. I'll install an event filter on memText and cmbPoint and catch a KeyPress of Return or Enter with the Control modifier. It clicks btnOk only when btnOk is enabled, because the byte-count limit can disable saving, and it swallows the key either way so no newline ends up in the text. I need to check that key presses typed into the combo's line edit really reach a filter installed on cmbPoint. If they don't, the filter has to go on cmbPoint->lineEdit() as well. The test should press the key on whichever widget has focus, so it covers this case.

The test should open the dialog, activate it and focus memText, then check five things. Typing Korean over "input Text" replaces it. Typing after "(1) " follows it. Tab leaves the text unchanged and goes to cmbPoint (or its line edit), then btnOk, then btnCancel. Ctrl+Enter from either memText or cmbPoint accepts the dialog, hides it and leaves the text as it was. Esc after typing rejects the dialog.